The update fault sweep only kills or fails the program at each DocuWorks call. It never ends the program, or makes a step fail, at its own file steps on the binder and its side files: the marker, the backup, the files beside it and the final move into place. It also never sweeps an update run with --keep-backup. A crash or a failed rename in those places could lose a binder or a kept backup, and nothing would catch it. We want the update sweep to cover every file step as well, both with and without a kept backup, and to report no loss.

The update sweep test currently does everything inline. It makes a temp folder, sets up user folders and a capture script, writes two drawings and a binder, and in setUp deletes the ".dbuk", ".dbuk-run" and ".dbuk-old" side files before each run. It runs the Folioset binary from the bin folder, and on Windows it limits positions to fixture::WritesAndFirstReads. It then collects the problems, skipping the accepted-by-design close-handle failure, and asserts inline that none are left. Only DocuWorks calls are swept. The guard's own file steps are never ended or failed during a real update, and the --keep-backup path is never exercised here.

The sweep harness now has a file-step mode. With spec.fileSteps set, it traces the program's file steps and injects an end or a failure at each one, and it reports NoFileSteps if the clean run traced none. That mode only works against a program that can be stopped at those steps, so the command has to use fixture::KillableFolioset() and not the plain bin-folder executable. The edit and guard sweeps are moving the same way. I want update covered too, because it is the command that writes the most: a split and two replaced documents.

Rather than copy the whole setup, I'll pull the body into a function, SweepUpdate(folder, keptBackup, fileSteps), that returns the problems. NothingIsLostAtAnyCall then just calls it with both flags false and asserts. A new NothingIsLostAtAnyFileStep loops keptBackup over false and true, with a fresh TempFolder each time so the two runs don't share leftovers, and prefixes the message with "keeping the backup" when keptBackup is set. Paths have to be built with platform::CombinePath from the folder string, since the TempFolder's operator/ is no longer in scope inside the helper.

When fileSteps is set, positions has to return false for every DocuWorks call, so that only the file steps are swept. Otherwise the Windows position filter stays as it was. For keptBackup, setUp writes an older binder to ".dbuk" before each run, with a document "前の版", and the command gets "--keep-backup". spec.keptBackup is set as well, so the harness checks that this backup is never changed. I'm also dropping the loop that deleted the side files in setUp. The edit sweep drops its version too, which suggests the harness now resets the folder between runs itself. I should confirm that before relying on it, because a stale ".dbuk" would otherwise change the case without a kept backup.

The accepted-by-design filter stays. It is keyed to XDW_CloseDocumentHandle failing without dying and the run exiting 1, so it won't match file-step faults. BuiltCache::DropAll(binder) still runs at the end of the sweep, now just before the problems are returned. The helper prints the accepted list as before.

What the test pins down is that for every file step of an update, ended or failed, with or without a kept backup, nothing is lost. A success leaves the state after, a failure puts the binder back and keeps the backup, and the kept backup stays byte-for-byte. It also checks that the clean run actually traced file steps, which proves the killable program was used. The harness is now allowed to accept a restore point left waiting beside the binder, so those runs should not show up as problems.